The scroll limit test checks too little. Today it checks one pair of cell limits with both switches on, one reversed pair, and both switches off. It never checks one switch on and one off, never checks the whole stage from cell 0 to cell 39, and never checks that the camera actually stops at the new edges. A limit can be stored correctly and still be ignored when the camera is clamped. The test should pin down, for each combination of limits and switches, the edges that are stored and where the camera ends up when pushed past either edge.

The present test sets up a stage that starts at dot 320 with 32 dots a cell, and a 640-dot view. It calls SetLimit(5, 30, 1, 1) and expects m_dMin of 320 + 160 and m_dMax of 320 + 30·32 + 32. It then checks that SetLimit(5, 2, 1, 1) collapses the maximum onto the minimum, and that SetLimit(5, 30, 0, 0) gives back 320 and 1600. Three things are untested. The mixed cases, where only the minimum or only the maximum switch is on, are never tried. Cell 39 is never shown to reach the stage's own right edge at 1600. And nothing connects the stored limits to Clamp, so a Clamp that ignored m_dMin or m_dMax would still pass.

I will turn this into a table, with a SCOPED_TRACE on each row so a failure names its case. Each row gives the cells, the switches, the expected m_dMin and m_dMax, and the camera result when the camera is asked for 2000. The far result is m_dMax − 640, which is 672 for a maximum of 1312 and 960 for a maximum of 1600. The reversed row sets both edges to 480 and expects the camera at 480. That agrees with the narrow-stage clamp tested earlier in this case, which keeps the camera at the minimum. After each far check I set the camera to 0, clamp, and expect m_dMin. That covers the left edge without a second expected column.

The existing SetLimit(5, 30, 0, 0) call after the table stays. The auto-scroll checks that follow run on unlimited edges, so the call still puts the stage in the state they expect. Its two separate assertions are dropped, because the table now covers that case. I am keeping this a pure test change. Every expected value should already follow from how SetLimit and Clamp behave today, and if any row fails, that points to a real bug to look at separately.